When the batch program runs on only one or two pictures, most cores sit idle. Each picture is vectorized on a single thread, so a large line drawing takes as long as if the machine had one core. A single picture should be able to use the spare cores. The output must not change: a drawing vectorized on several threads must be the same, point for point and stroke for stroke, as on one thread. Output that depends on core count breaks reproducibility and any comparison of results between machines.

Right now the drawing vectorizer traces every stroke run in one pass. For each run in `graph.runs` it computes the centreline with `CentrelineOf`, then either fits curves or simplifies, appending straight into the one `Drawing`. `LinesThroughJunctions` also walks all runs in order. Each run that passes through a junction where another stroke ends records a line into one shared `ThroughLines`, and a later run overwrites an earlier one at the same junction. Both loops go run by run, and the driver just gives a picture one job. So with fewer pictures than cores, the leftover cores do nothing.

I plan to give `DrawingOptions` a thread count and have the driver set it from the cores left over: cores divided by jobs, at least one. Both run loops then split into consecutive parts of the run range. Each part writes into its own `Drawing` or `ThroughLines`, and the parts are joined in run order. I could instead lock around appends into one shared drawing, but then strokes would land in whatever order the threads finish, and the output would no longer match. Joining in order keeps stroke indices and point offsets the same as a sequential pass, once each piece's `first` is shifted by the point count before it. For the through-lines, the copies are merged slice by slice in order, a non-empty line replacing whatever came before. That reproduces the "later run wins" rule.

The edge cases are small inputs and uneven work. With one thread or fewer than two runs I keep the old single pass, including its reserve sizing. Otherwise I cut about sixteen parts per thread, capped at the number of runs, so one long stroke does not leave the other threads idle. Bulges have to be concatenated alongside points when curves are on. Stroke ordering still runs afterwards on the joined drawing, so it sees the same input either way.

The test should pin down identity, not just similar output. I'll draw forty random segments, in one width from 1 to 12 per seed, on a 400×400 mask over a few seeds, which gives crossings, T's and loops. Then I vectorize copies of the mask on one, two and three threads. The stroke counts, each stroke's `first` and `closed`, and every point's coordinates must match. I also check that there are more than ten strokes, so the test really exercises many parts.